Register-log files such as .vgm, .vgz, .vgmx and .ym can only be opened when the host has installed a register-log reader factory at start-up. When none is installed, as in the command-line renderer and in tests, loading such a file finds no reader, so a logged tune neither plays nor shows its title. The register-log reader should be what opens these files by default, while an installed factory still takes precedence. A SID log should then play its notes with its title shown. Logs for chips the instrument cannot play should render silence for their length, titled as not playable.

Today `VGM::getReaderFactory` simply returns `g_readerFactory`, which stays null until something calls `setReaderFactory`. The header says the register-log library installs one, so whether `ChipController::loadMediaPath` can open a register log depends on start-up code that some hosts run and others probably don't. The C64 command-line render path is the case I care about. Handing it a VGMX or gzipped VGM file yields no reader and silence, and the title slot shows nothing useful. That is the gap.

There are two obvious fixes. I could make every host, including the render tool and each test fixture, remember to install the register-log factory. Or the lookup itself could fall back to the register-log reader's own factory. I prefer the fallback. It removes an easy-to-forget step, and it keeps `setReaderFactory` as an override, which the controller tests still need for their doubles. So `getReaderFactory` returns the installed factory if there is one, and otherwise `registerLogReaderFactory()`. That needs `media/VGMReader.h` pulled into the reader source. I'll update the header comments so they no longer say a library must install it, and note the fallback next to the getter.

One side effect is that `setReaderFactory(nullptr)` now means "back to the default" rather than "no reader at all". Any test that relied on files failing to open because no factory existed will change behaviour. The file-path block test in the extension commands probably hits this, because it uses `tune.bin` as a file nobody reads. With a real reader as the default, an extension like that may now be claimed. I'll rename it to something like `tune.unknown` so its intent stays true. Other tests that open arbitrary files without installing a factory still need a look.

The render test should pin down the observable behaviour end to end. For a VGMX SID log that writes volume, ADSR, a frequency of 0x1D45 and gate on, the output should peak near 440 Hz with real energy and a silent right channel. The host log should show text slot 1 (block 32391, index 1) as " - song.vgmx". For chips the instrument doesn't play, the output should be silence of the requested length. A gzipped YM2612 VGM and a gzipped YM3 file both fit. Their titles should be " - * No suitable data found! *" and "YM3! import - * No suitable data found! *" respectively, which also checks that .vgz and a gzipped .ym go through decompression and format detection.

On the controller side, I'll confirm that with no factory installed the reader really is a `VGM::Reader`. A zip holding a VGM and a cover.png should deliver the PNG bytes to the listener unchanged and report one song. Loading a plain VGM afterwards should clear the image and log "image 0", so a previous collection's cover never lingers.